Archiving a value for the analytics caches and keychain can produce bytes that can never be read back, for example when the value is nested too deeply. Today that failure goes unnoticed, and unreadable data gets written to disk or the keychain. Archiving should report such failures, and callers should refuse to store anything in that case.

Right now TallyArchive::archivedData returns a plain std::string straight from plat::KeyedArchive::archive. unarchivedObject already returns plat::Result, so reading can fail while writing appears to always succeed. A value nested too deep to be read back still gets archived. TallyFileCache::save then writes it atomically, and TallyKeychainWrapper::setObject stores it, so each later read fails. I'm changing archivedData to return plat::Result<std::string>, which matches unarchivedObject, and I'm documenting the too-deep case in the header. I prefer this to having each caller check depth itself, because the archiver is the component that knows what it can read back.

Callers then need updating. setObject returns false when archiving fails. save logs its existing "cannot be saved" message and returns nullopt both when archiving fails and when writeFileAtomically reports an error. Any other callers of archivedData probably need the same treatment and still need a look. The existing file-cache tests build archive bytes to damage on purpose, so they now unwrap the result with .value(). A new test should check that a deeply nested value is refused by save and by setObject, and that no file is left behind.